Every box lookup walks the window's whole object tree again and reads each child's name. To keep that cheap, the window has to rewrite its component names as static literals at startup. That hack is fragile. Lookups should stay fast without touching object names. They must still find the same boxes in the same order.

Today FindBox takes a QObject owner and searches its children depth first, in creation order, on every call. It compares each objectName() against the wanted "CheckBoxN". To keep those reads free of reference counting, the constructor calls HoldNamesStatically, which swaps the names for literals. That relies on a table of UTF-16 names for CheckBox1 to CheckBox99 plus a list of other names. Any new component outside that list silently loses the benefit. I want the lookup to run over a list of name and object pairs gathered once. The window will own a brelvik::app::Components built from *this, and FindBox, FindBoxNamed and SetRandomPattern will take that instead of a QObject. This beats extending the held-name table because names no longer need to be rewritten at all.

The list must keep depth-first creation order, so the first check box with a given name is still the one returned. components_ is initialised in the member list, probably before the ui children exist, so I still need to check when the list is filled. SetRandomPattern's callers in tests and benchmarks will pass form.components(), so the header gains that accessor. The training-run tests already pin the ticked boxes after each pattern and the thresholds after the first step. They should pass with their expected values unchanged, which shows the draw order and the lookups are the same as before.